Knowledge nodes accept metadata of any size, while episode metadata already has to stay within the key-length and total-size limits. Adding a knowledge node should reject oversized metadata the same way. The error should say it concerns knowledge metadata, not episode metadata.

Today `Knowledge::add` checks the node's confidence range and its embedding dimension, but it passes `node.metadata` through without any check. Episodes already go through `check_metadata_bounds`. That function enforces `kMaxMetadataKeyBytes` per key and `kMaxMetadataBytes` on the JSON form. Its error text is hard-wired to "episode metadata", so calling it for a knowledge node would produce a misleading message. Writing a second checker would duplicate the byte-counting logic and risk drift. Instead I give the function a `what` label that defaults to "episode metadata". Existing episode callers keep their wording unchanged, and the knowledge path passes "knowledge metadata".

The check runs only when the metadata optional is set. It sits after the confidence check and before any embedding or database work. I include json.h, where the function is declared. Tests should cover an over-long key and an oversized metadata map on add. Both should give InvalidInput with a message starting "knowledge metadata". A metadata map within the limits should still be accepted.